When I open a board that exists but has no threads yet, such as a newly created one, the voice menu does not say so. Depending on how the empty answer comes back, it either reports that the thread list download failed or enters the thread menu with nothing to read. Both mislead a listener who cannot see the screen. An empty board should be announced plainly as having no threads, both when opened from the board list and from a board bookmark. Real download failures and the offline messages should keep their current wording.

Today `openBoard` and `openBoardBookmark` act only on the boolean from `m_tlist->InitInstance`. On true they call `Set_Menu(34)`. On false `openBoard` speaks the offline or download-failure text, and the bookmark path falls through to its own "nothing for this board" message because `m_menu` is not 34. A list that loads with zero threads is not checked anywhere, so online it drops the user into an empty thread menu. The HTTP layer is gaining `lastAnswered()`, which separates an empty page from a failed request, and the thread list probably relies on it to return true for an empty answer. The menu then has to notice the empty result itself.

I'll put the decision in one const helper that takes the load result and returns the text to speak, or an empty string if the thread menu should open. If loading failed it keeps the existing offline or failure choice. If it loaded online and `Get_ThreadNum()` is 0 it returns a new "no threads on this board" string. Both callers then share one rule instead of repeating conditions. I limit the zero-thread case to online mode so the helper does not add a message for offline lists. In the bookmark path, the existing fallback after the `findBoard` block would overwrite the new text with the bookmark-specific wording. So when the helper reports the empty-board case I set that text and return early. Other failures still reach the bookmark messages as before.

Tests should use the fake web's new `emptyAnswers` list so a board address answers with an empty page. Opening it directly or through a bookmark should then speak the new text and leave the menu short of 34. An address that is not answered at all should still give the download-failure text, and a board with threads should still reach menu 34. How the thread list uses `lastAnswered()` still needs a look.